The window has three accessibility and theming problems. Tab walks the buttons out of reading order (">>" before "<<", quit before minimise). Return and Enter do not press the focused button the way the space bar does. The focus on the calendar's navy selected day is almost invisible. A long name-day entry can spill onto a second line instead of staying on one line, with the full text still reachable. Under a dark desktop theme the controls pick up light text on the window's light faces. The window should keep its own fixed look, and the tests should hold it there.

The present focus test walks Tab through "avance", "recul", "cejour", "cmdQuit", "CmdMinimise" and only checks object names. It records the first design's order rather than the reading order. I will change the expected order to "recul", "avance", "cejour", "CmdMinimise", "cmdQuit". At each stop the test also checks that Return, keypad Enter and Space emit clicked three times in all. Pressing Return on the quit or minimise buttons must not end or hide the window under test. So I disconnect the button's clicked signal from the window before counting with a QSignalSpy. That counts the presses without running the handlers. A plain QPushButton outside a dialog probably ignores Return unless the window handles it, so the window code still needs a look there, along with the place where it sets the tab order.

The focus mark comes from the style. Fusion draws the item focus frame as a faint shade of the selection colour, which disappears on the navy selected day. The style now draws a dotted frame, white or black depending on the item's background. To test it without depending on exact colours, I grab the calendar while it has the focus, move the focus to "recul", grab again, and count pixels whose grey level differs by more than 100. The frame is about 60 pixels, so I require at least 40. That leaves room for differences between rasterisers.

For colours, the constructor currently starts from this->palette() and only replaces Window. Anything the desktop gives Fusion, such as white text under a dark theme, comes through onto the window's light faces. The window will start from the fixed look's full palette instead. Setting a dark palette only on QApplication would not match how themes arrive, so the test sets it per class name: QWidget, QAbstractButton, QPushButton, QLabel, QAbstractItemView and QLineEdit. It then builds a fresh stopped window and requires a grab identical to one taken before. Afterwards it resets those kinds to the fixed palette so later tests are not affected.

The name-day line needs its own test over real data. I read the shipped list with the shown-name-days spec and expect 366 entries. I add a synthetic longest entry made of repeated "Marie-Geneviève, Anne, " that stays within the entry length. For each entry I set Label32's text with the usual prefix and grab the form over the label's box. The box stops at Image1's x, because Label32 reaches into the moon picture and would pick up its ink. To make this work, InkBox has to take an image as well as a widget, and the widget version becomes a thin wrapper around the image version.

The test pins down several things. The ink's bottom stays within one font-metrics line height. The tooltip and the accessible Description equal the whole text exactly when its horizontal advance exceeds the contents width, and are empty otherwise. When the text is cut, the last mark after the last blank column must be a row of dots: at most two pixels high and within three pixels of the ink's bottom, so it sits on the baseline. At least one entry must be cut, or the elision path is never tested. The label text is restored at the end.

One edge case: comparing grabs pixel for pixel only holds because both windows are built the same way. A theme-dependent tooltip font or Qt's French translations, which are loaded elsewhere, should not leak into the grab. Both windows go through the same helper, so that is probably covered, but I will keep it in mind if the comparison flickers.